Views can draw, scroll and print, but mouse clicks, mouse moves and resizes never reach them. Ported view code expects the usual button, move, leave and size notifications, with the point in client coordinates and the held buttons and keys. Scroll views especially must get points relative to their visible window onto the drawing.

Right now View::event hands messages to DeliverWindowMessage and otherwise falls through to QWidget::event, so a view subclass has nothing to override for the mouse or for size. A scroll view adds a further problem: its client area is the scroll area's viewport, so mouse events land on the viewport, not on the view. I will give View one dispatch routine that turns a QMouseEvent into OnLButtonDown and its siblings, with MK_* flags built from buttons() and modifiers(). Both View::event and the scroll area's viewportEvent call it, each passing the point local to its own widget. Unhandled buttons fall through to Qt. Mouse tracking needs turning on, both on the view and on the viewport, so that OnMouseMove also arrives with no button held. Leave maps to OnMouseLeave. OnSize must report the viewport size for a scroll view, so its own resizeEvent has to stay silent.

The test should scroll away from the origin first, so that a point which was not client-relative would show up. It clicks on the viewport with Shift held, then checks three things: the recorded point, the flags, which must equal MK_LBUTTON | MK_SHIFT, and that ClientToLogical maps that point to the drawing point under the mouse. SampleView needs an OnLButtonDown override that records these values, and the test needs QTest.